During a token renewal, the client hands the channel from the old WebSocket to a new one, and three things go wrong. A chat message written on the old socket but not yet answered when the handover ends is never sent again. It stays unacknowledged until something else retries it. An old socket that is still delivering frames is cut off by the drain timeout anyway. A second renewal requested mid-handover, or while a lone connection is still authenticating, can drop a connection the server may already be writing the user's events to. Renewals should lose no message and no event.

Today the handover drains the old connection after the new one is accepted. It pings the old socket and waits either for the matching pong or for `ChannelHandover::drainTimeoutMs`, then closes the old socket and calls a finished callback that takes no arguments. The service reacts by calling `sendOutbox()`. A chat message that went out on the old socket counts as sent. If the old socket closes without a `message_ack`, the message stays in `unacknowledgedMessages()` but is not written on the new socket. The existing test even asserts it went out exactly once across the whole server.

I want the message resent once on the new socket, under the same client id. The server deduplicates by client id, as the ack carrying `isDuplicate` implies, so a second write is harmless and the answer comes back on the connection that is now live. To know which messages the old socket carried, the finished callback needs to say which connection ended, so it takes a `qint64`. The service then tells its outbox that this connection is lost, so what it carried becomes due again, and calls `sendOutbox()`. A further message afterwards must not bring the first one back. I would rather resend than wait for a pong carrying the ack: the pong only says the old socket is done, not that the message was stored.

The drain timeout has a related flaw. It runs from acceptance, so an old socket still delivering frames, such as deliveries queued behind the ping, gets cut off mid-stream. I add `frameFromOld()` so that every frame from the old connection restarts the wait. The script row "wait 2000; old; wait 2999; new b; wait 1" pins that down: the old socket is released only after a full quiet period following its last frame, not a period counted from acceptance.

A second `connect()` during a handover, or while a connection's "auth" is out and unanswered, probably builds a fresh socket today and drops the one under way. The server may already treat that socket as the carrier for the user's events, so dropping it loses what is in flight. Instead the service should wait until the connection under way has taken over, then renew with whatever token is stored by then. A timer keeps a silent server from holding the channel forever. After finishing, the service calls `renewIfDue()`.

The tests should pin down several things. An unanswered message reaches the new socket in each of the three endings: no pong, a pong without the ack, and the old socket aborted. Its ack clears it from the unacknowledged list. It is never written twice on the old socket. Across the renewal cases, the message goes out on the fresh socket only when that socket was accepted and did not fail. A second renewal must log no "[WS] Connecting to" line until the first finishes. Its auth must carry the newly saved token. The old socket must close normally only after its pong. The replaced socket must then be pinged in turn. A lone authenticating connection must stay open and be handed over from once it is answered.

The script helper's finished lambda has to accept the new argument, and I add an "old" verb for `frameFromOld()`. I also add an auth_success frame and an ack builder. The server-side changes, covering carriers during a renewal and resuming a device's channel, are for me to verify separately.